Today the level compiler accepts any sprite frame name or bundle file name that a level source mentions, even when it does not exist. The mistake only shows up later, when the game runs. Users want an optional way to point the compiler at the bundle folder so that missing frames of the default sprite sheet, fonts and textures are reported as source errors at compile time. Without that folder, compilation should behave as it does today.

At the moment the source compilers work only from the source entries. `pointsToPixels` checks numbers and calls `at.fail`, but no compiler knows which bundle it is building for. I'll give `SourceCompilers` a process-wide `CompileContext` that holds `bundleDir`, and have the command line fill it from a leading `--bundle DIR`. That is simpler than threading the directory through every compiler signature. I'll also add two helpers that compilers can call. `checkFrame` reads `gameEngineSpriteSheetDefault.plist` in the bundle once per directory, caches its `frames` dictionary in statics, and fails when the name is missing. `checkBundleFile` rejects names containing '/' and names that do not exist in the folder.

Both helpers return early when `bundleDir` is empty, so current users and tests that pass no bundle are unaffected. If the sheet is missing or cannot be read, the cached frames stay empty and every frame lookup fails. That is probably the right outcome, but the message could mislead. I still need to add calls to these helpers in the compilers that name frames, fonts and textures. Tests should cover a present frame and a missing one, a file path with a slash, and confirm that nothing is checked when there is no bundle folder.